The main window's sending path needs tests of its own: "Z fronty", "Poslat ihned", the event log, and rows moving to the history. The sending tests already have two helpers those tests need. One draws the framed sample logo. The other lists the history rows as sorted "Cislo:Stav". Both are private to the sending test file, so a second test file would have to copy them and the copies could drift apart. Both test files should share one definition of these samples, with the existing sending tests checking exactly what they check today.

In the sending test file, `FramedLogo()` is a file-local function. It builds a 72×14, 24-bit `TBitmap` with a black frame and one black pixel at (10, 3), then returns the saved bytes as an `AnsiString`. `History()` is a member of `TSendingTest`. It walks `Dm->Historie`, collects `HistorieCislo` plus ":" plus the `DisplayText` of `HistorieStav`, and sorts the result. The main-window fixture does not reach the data module through `Dm`; it has its own `Data`. So the history helper cannot stay tied to the sending fixture's member.

I'll move both helpers into a small shared test header, `SendSamples.h`, and include it from both test files. The history helper becomes a free `HistoryRows` that takes the data module by reference. I'll keep `TSendingTest::History()` as a one-line forwarder to `HistoryRows(*Dm)`, so none of the existing assertions change. The main-window fixture can write the same forwarder over `*Data`. Copying the code instead would be the obvious alternative, but the point is that both suites compare against the same logo bytes and the same row format.

The header has to be safe to include from more than one translation unit, so its functions should probably be `inline` or sit in an unnamed namespace. It also needs its own includes for the bitmap type and `std::sort` rather than relying on the including file. The sort and the use of `DisplayText` must carry over exactly, or the existing expected vectors break. The test for this is the existing sending suite: it must pass unchanged on the shared helpers, and the new main-window tests then use those same helpers.